On school screens (800 x 600, 1024 x 768 and 1280 x 1024), two places still cut text a pupil has to read. In the main window, the reading text can run under the picture bar along the bottom. In the quiz, a long question can lose words or lines off the edge of its box. Every word of a question should show inside its box. The question should keep its usual size when it fits, and shrink only as far as needed when it does not. The main window's text should never hide behind the picture bar. Both windows belong in the whole-text screen checks.

The screen test already walks each window a pupil meets at the three school sizes and reports any text drawn outside its box or over a piece it may not lie on. That covers the memory game's end window, the advice, the comment, the reconstruction, the pupil window, the group results and the answer box over the accent keys. It does not yet open the main window (Feuille1) with a reading text, and it does not open the quiz (jeux::qcm). Those are the two windows the test does not yet cover. The main window's text view sits above a picture bar at the bottom, and with a long text the last lines probably slide beneath it. The quiz question sits in a fixed box with word wrap at a design size of 18 points scaled by the screen factor, so a long question spills past the box's height.

For the quiz I want the question label to wrap, and to drop its point size only when the text does not fit at the design size. I do not want a fixed smaller font for all screens. That would shrink short questions for no reason, and pupils on small screens read those. Eliding with an ellipsis is no good either, because a question missing its end cannot be answered. So the label becomes a plateforme::EtiquetteCoupee. It should report the lines it breaks the text into and the rectangle they occupy, so the test can check every word is there and the lines lie inside the box. It also exposes heightForWidth at any font. The quiz's question member then has to be created as that type, and the shrinking probably happens when the label's text or size changes.

For the main window, the check is that the text view does not draw under the bar. I rely on an existing helper, essai::cache_sous_la_bande, given the bar's top. The main window has to stop its text at the top of the picture bar at every size.

The cases to pin down are these. A short question must stay at exactly 18 × f points. A question of four lines, which at 1280 x 1024 breaks into four lines at design size, must not fit there and must therefore shrink. A question as long as a line of a series may be must never fit at design size. Whenever it shrinks, the chosen size must be below the design size, and a quarter point more must already overflow. That proves the label shrinks only as far as it needs to, not by big coarse steps. The joined lines, with non-breaking spaces turned back into spaces, must equal the question text, so no word is dropped. French punctuation like « and ? probably gets a non-breaking space attached, hence that replacement.

Setting these up needs real files. The main window's reading text goes in as cp1252 with CRLF lines, 45 short lines so it is longer than the text view on every screen, with an empty inconnue.qtx beside it. The quiz series loup.qcm holds five questions, each with four answers. I call inscriptions::fenetre_principale before building Feuille1. I size the window to the whole screen by hand and check that the bar's bottom is the screen's last row. The quiz runs with stub dialogues, and its bubble (bulle) is passed as a piece text must not cover.

Feuille1 is a singleton. So the cleanup after each case must delete its instance along with closing exercise windows, or the next row would find a stale main window. New headers are needed for the quiz, the main window, the registrations, cp1252 conversion, the wrapping label and QPlainTextEdit. The file's opening comment should also list the two new windows.